The test simulation harness moves the day and month forward but never sets the clock's hour or minute. Release policies that act on the time of day, such as a 09:00 reorder run, never fire. We need an optional realistic wall clock so a month-long sample can be checked under every release policy.

Today the Sim fixture's per-minute step advances host.day and host.stamp.day, sets new_year from the month, and calls prod.on_new_year. It never writes host.stamp.hour or host.stamp.minute. Any production logic keyed to the hour of the stamp therefore always sees whatever value the stamp started with, probably never the 09:00 that reorders expect. I want hour and minute to follow the working minutes: the hour is 8 plus minute_of_day()/60, and the minute is minute_of_day()%60, so minute 0 reads 08:00 and minute 60 reads 09:00.

I put this behind a clock_hours flag that defaults to false. Existing tests were written against an unchanging hour, and switching every test to the new clock could move their expectations. A new test turns the flag on. It runs 21 days of 480 minutes under each policy from RELEASE_IMMEDIATE to RELEASE_MANUAL. It checks that planned_start is set only for the MRP policies and drum_start only for DBR. Under manual release, held jobs remain and nothing is delivered. Under every other policy, nothing is held right after the morning's planning and deliveries happen.